On Linux the speech functions of the C boundary are still placeholders. Status always reports no cached model and a size of 0. Download and transcription always answer a "not available in this build" error. Model bytes always read 0, and remove does nothing. The app therefore cannot fetch a speech model or transcribe an episode on Linux. These entry points should do the real work. Status should report whether the model for the requested language is on disk and how big it is. Download should fetch it and report progress. Bytes and remove should act on the stored models. Transcribe should return a real transcript. Episode text stays unavailable, because Linux has no on-device language model.

Right now `cck_stt_status`, `cck_stt_download`, `cck_models_bytes`, `cck_models_remove` and `cck_transcribe` ignore their input, apart from transcribe's "no path" check. They all return fixed replies. The header comment says plainly that the recogniser is not wired in yet. The model store and the whisper-based transcriber exist as their own units now, so this file only has to parse requests, call into them, and shape the replies the app already expects.

Every call picks its model by language, so I want one small helper that reads "lang" from the request and falls back to "sv" when it is missing. Status looks up the model row for that language. It answers "cached" from whether the file is present, "sizeMb" from the row, and keeps "aiAvailable" false. Bytes and remove forward to the store. Remove passes the store's boolean into "ok" instead of always answering true, since removal can be refused while a download is running.

Download and transcribe both block the C caller. I run each one through `block_on` with a job token, so a cancel can reach the work underneath. For download, `ensure_model` returns either the model path or an error string. I turn that into a plain string that is empty on success. A non-empty string goes back as {"error": ...}, and success answers {"ok":true}. The progress callback may be null, so I check it before calling and narrow the double fraction to float. `ensure_model` reports 1.0 even when the model is already cached, so the app always sees the transfer complete.

Transcribe keeps the existing "no path" reply. Beyond that it reads "diarize", which defaults to true, and "speakerLabel", which defaults to "Talare". It calls `transcribe` inside `block_on` with a variant outcome. On the error branch the message goes under "error". On success `transcript_reply` builds the JSON with plain, segments and an optional labeled field, so the reply shape lives in one place next to the transcriber. An unknown language, a missing model or a failed audio decode all surface through that error string. Everything has to be captured by value in the lambdas, because the work may run on another thread.

Tests should run against a loopback hub. Before download, status answers {cached:false, sizeMb:539, aiAvailable:false} for "sv-SE". Download answers ok, with progress that never decreases and ends at 1.0. Status for "SV" then reports cached, and bytes is at least the model size. A second download makes no new transfer and gives a single progress report of 1.0. Remove clears everything, and bytes goes back to 0. The transcribe path needs an end-to-end check with the small test model.